Several picture readers trust the sizes a file declares and allocate for them before checking that the data exist. A few bytes claiming an 8000 x 8000 PPM or PGM, an 8192 x 8192 J picture, or a PNG text chunk of 2 GB make the reader reserve that much memory before failing. These files should fail with a clear reason and without any large allocation. Reading a paletted PNG with transparency as heights should also drop the alpha. Finally, callers need a way to read a whole picture from a buffer in memory, not only from a named file.

The J reader parses its header, calls allocate_picture_base for width × height × channels, and only then calls read_block to see whether that many delta bytes exist. The PNM body reader also allocates first. A three-line file can therefore ask for hundreds of megabytes, and the allocation happens before the short data is noticed. With libpng the problem is deeper. It allocates the whole declared length of a tEXt chunk before reading it, so one 2 GB length field in a chunk header is enough. libpng's chunk limits do not cover text, so setting them is not enough.

For J I can use read_exact_block. It checks the stream length first and grows its buffer only as data arrive, so I read the deltas into a block from it and wrap that block as the picture. On a short read nothing large has been allocated. The "Short J6 data" reason stays. For PNM I cannot read into a buffer up front, because text samples vary in width. Instead I compute a lower bound on the bytes needed and compare it with stream_bytes_left, which returns -1 when the length is unknown, and fail with "Short %s data" before allocating. The bound is one byte per sample for binary data with a maximum below 256, two bytes otherwise, and 2·count − 1 for text, since each value needs a digit and all but the last need a separator. count must be computed earlier than it is now. When the length is unknown, as with gzip streams, behaviour is as before.

For PNG, wrapping malloc would catch the allocation, but only after libpng has decided to make it. A cleaner approach is to watch chunk headers in png_read_bytes as the bytes pass. PngContext gets a running count of bytes delivered, the offset of the next chunk header (starting at 8, after the signature), and an 8-byte buffer, because a header can be split across reads. When a full header has been seen, a length above 1 MiB on any chunk other than IDAT sets the reason and calls png_error before libpng acts on it. Then I skip 12 plus the length. Because png_read_bytes copies bytes from the consumed head before reading the stream, I remember the start pointer and the full count so the watcher sees the whole delivered range. I also set png_set_chunk_malloc_max for decompressed text and profiles, and png_set_chunk_cache_max for the number of ancillary chunks. Both are applied after png_set_read_fn in both read paths. All three PngContext initialisers, including the writer's, need the new fields.

In read_png_grey16, a palette with tRNS expands to RGBA, but stripping is keyed only on the colour type's alpha bit. The alpha then survives into the grey conversion. I should also strip alpha when png_get_valid reports PNG_INFO_tRNS.

In predict, row is a size_t and is used as here[-row]. Negating an unsigned value wraps, and sanitizers complain about the pointer arithmetic that results. A signed ptrdiff_t is the right type.

For the buffer entry point, I move the head-read, stream-read and close sequence out of read_picture_file into a shared helper. The new function opens a memory stream and reports out of memory if that fails. Tests should use the allocation watch to assert that each lying header fails with its largest allocation below 1 MiB, for J7, J6, P6, wide P5, P3 and the huge tEXt read both ways. They should also check that a paletted transparent PNG read as heights keeps red brighter than blue, and that a buffer round-trips a J picture while a truncated buffer gives "Short J6 data" with null pixels.